Loading a large word list takes longer than it should, and the window can freeze for noticeable moments while it loads. The per-line work that collects each word's letters is the main cost. Near the end of a load, and while the words are sorted by first letter, the program stops serving events while fresh memory is touched for the first time; on a virtual machine each fresh large page can take milliseconds. Loading should be faster on CPUs that can go faster, still run on every x86-64 CPU, and keep the window responsive throughout.

Today the form runs the load loop itself. It calls `file.Next(line, letters)` and `words.AddRead`, and every 100 words it updates the count label and calls `DoEvents`. `Next` finds the line end with SSE2 and then builds the letter set with a 16-step loop of `wordkey::kBits` lookups. That loop is the per-line cost I want to cut. `Regroup` has a similar pause problem. Its counting pass serves no events. It then allocates `grouped`, `ends` and `d.keys` and writes the 26 slices at once, so nearly every fresh page of all three buffers faults within the first few words, one stall after another, before the first `serve()`.

For the letters, a short line fits in the 16-byte chunk `Next` already holds, so AVX2 can classify it in one go. The program still has to run on any x86-64 CPU, so building everything with AVX2 is not an option. Checking the CPU on every line would put a branch and probably a call into the hottest loop. Instead I move the loop into `DictionaryBuilder` as a template on `kAvx2`. I build it twice, once flattened for any CPU and once flattened with `target("avx2")`, and choose between them once per load. `Next` gets the same template flag, and the AVX2 branch only exists under `TARNWICK_AVX2_GATHERING`. A runtime setting chooses automatic, portable or AVX2 mode. Asking for AVX2 on a CPU without it falls back to portable, so tests can name either mode safely. The form then passes a callback that updates the count, serves events and returns `blnRunning`. `AddLines` reports whether it reached the end, was stopped, or found the list too full, and the form turns a full list into the same message as before.

For the page stalls during loading, I prefault ahead. I don't fault everything up front, because that only moves the stall. On the progress tick, `TouchAhead` looks at the char, offset and key buffers. It finds the next 2 MB boundary each has not yet reached and estimates how many words until the buffer gets there. It touches the soonest one, but only if that is within `kTouchLead` words and under 0.9 of the words still expected, so pages a short file never uses are left alone. The estimate of words left needs bytes consumed, so `LineReader` counts bytes read in `read_`, resets it in `Open`, and exposes `Consumed()`. Touches are limited to one per `kTouchSpacing` words. `Clear` has to reset `touched_` and `lastTouch_`.

The edge cases need care. With nothing consumed yet, or a size hint at or below what has been consumed, the estimate is zero and nothing is touched. A buffer is skipped when a full page past the target would exceed its capacity, or when its per-word size is not positive, which keeps the divisions and writes in bounds.

In `Regroup` I allocate the three buffers before the counting pass and serve events every 256 words there too. The pass faults one page at a time, paced so that `faulted * count <= i * pages`, which spreads the faults evenly. Afterwards I fault whatever remains, in case rounding left some. The page index runs across the three buffers in turn, each rounded up to whole 2 MB pages.

The fuzzer should run `AddLines` with both gathering modes on small block sizes, so that lines cross block edges. It should check the word count, the words in grouped order and every key against `wordkey::Key`, then restore the automatic mode. The old small-block check can share the same verification helper.